A restore misreads dump files where a new section header (such as "User Access:" or "Group:") follows the previous block with no empty line between them. The header is taken as one more key line of the earlier block, so that section is lost. The restore should treat the header as the start of its own section and apply it normally. Separately, group and user names that contain commas are broken apart wrongly when they appear in list values. The restore needs to know every group and user name the file has already declared so it can keep such names whole.

At present `RunState::ReadKeyLine` hands the whole job to the free `cubesec::ReadKeyLine`, and the main loop reads straight from `dump_in->ReadLine`. Probably the free reader accepts any "key: value" line as part of the current block. So a head line with no empty line before it gets consumed as an ordinary key, and nothing gives it back to the dispatcher. I'll read the raw line myself and test it with `IsHeadLine`. If it is a head line, I stash it in `head_line_` and return false, which ends the block. A new `ReadDumpLine` hands out the stashed line before it reads another one, and the restore loop calls it in place of `dump_in->ReadLine`. I prefer this small pushback to making the block readers look ahead. While a line is pending, `ReadKeyLine` returns false straight away and does not read. An empty key still ends a block, as an empty line does.

Since every head line passes through `ReadDumpLine`, it is the natural place to record names. For "Group" I lowercase the value and add it to `head_names`. For "User" I first strip the marker suffix with `ParseUserHeadValue`, so "u * Inactive *" records "u". List splitting can then rejoin pieces that form a known name. Tests should pin two things. A head line that directly follows key lines must still be dispatched. And names like "grp, with comma" and "o'brien, pat" must come out whole from `SplitGroupsValue` after the head lines are read.